Plot engine start-up registers the "Plot" system and user abort handlers directly, but the core's own state is never set up first. For example, the sequence name should read "None" before any sequence is selected. Start-up should fully initialize the plot core, and a failure there should not pass silently.

Today MPCINIT_Initialize registers MPCCORE_InterlockCallback for PRD_ABORT_SYSTEM and PRD_ABORT_USER under "Plot". It then registers the head and head-collision aborts. Nothing prepares MPC_CoreData. Its comment says sequence_name is "None" until a sequence is selected, but nothing sets that value. I want the core to own its start-up. I'll give sequence_name a "None" default in the struct and add a final_reported flag for whether clients have had their final report. A new MPCCORE_Initialize, declared in mpc_private.h, should set up core state and probably take over the two abort registrations. This file then includes that private header instead of mpc.h. I haven't confirmed the head declarations come through the new include, so I need to check that.

If MPCCORE_Initialize returns nonzero, I call ERR_FatalError with ERR_RESTART_WARM. Running a plot engine whose core failed to initialize is worse than a warm restart. The head and head-collision registrations stay where they are, after the core call. A test should check that sequence_name reads "None" after start-up. It should check that the Plot system and user aborts are still registered once, not missing and not registered twice. It should also check that a failing core init triggers the warm-restart fatal error.